The link-check tests have become loose and repetitive. In the table test that judges each kind of link, two rows ("padded" and "magnet, suspect") give an empty expected text, so their verdict text is never checked. The collection behaviour is split across two tests that each build their own collection. Some separate tests probably repeat what the table already covers. I want each row in the table to pin its exact verdict text, and I want the tests shorter and clearer without losing any behaviour they currently guard.

The table test in JudgesEveryKindOfLinkInAText walks through an array of Case entries. It compares the verdict and the line number every time. It compares LinkVerdictText only when the case's `shown` is non-empty, and LinkShownName only when `name` is non-empty. Two rows use that escape: "padded" (a name full of %20 ending in .exe) and "magnet, suspect" (a .mp3.scr magnet). For them the table asserts only Suspect and never the wording. That guard lets a row pass while saying little, so I want every row to state its text and the comparison to run unconditionally.

I could fill in the expected texts for those two rows. However, both are Suspect verdicts for a program hiding behind a media name, and the "double extension" row already pins that wording for movie.avi.exe. I would rather drop the two rows than guess at message texts I have not confirmed. Before doing so I should check that the padded-name and .scr rules are still exercised somewhere, probably in the rule-level tests. Once the rows are gone, the `if (!c.shown.empty())` guard can go as well. The name guard stays, because "no size" and others legitimately have no shown name. I am also naming the all-good part-hash string noZeroPart, next to twoZeroParts and oneZeroOfThree, so the "ok part hashes" row reads like its neighbours. The "bad hash" row only gets rewrapped.

Two more tests, ReportsLinesCountsAndTheListThatNamedAFake and WithoutListsTheRulesStillApply, check several things. They cover entity decoding in an href, the list name FAKES.DAT, line numbers across blank lines, LinkRow, LinkCheckSummary with singular and plural forms and the empty case, listRecords, and rules applying with no lists. Much of this overlaps the table and the collection test. The summary text, the "0 fakes" plural, the listName and the no-lists case are not obviously pinned anywhere else, though. I need to confirm they are covered elsewhere before I remove these tests, and otherwise keep those assertions somewhere.

The collection tests can merge into one. ReadsCollectionsInBothForms already builds a three-file Collection "Films". The broken-collection test builds a second, two-file one just to cut it short. I can reuse the first: write it in binary form outside the loop, drop the last 3 bytes, and expect 3 links. The third finding should be Malformed with line 0, its error should contain "ends inside file 3", and `malformed` should be 1. The first two files stay as read. The header case reduces to asserting that the five-byte input is Refused. That drops the explicit check that the findings of a refused report are empty, which I should accept knowingly or keep. The BOM comment line in the text form becomes "# note". It is still one line, so the line numbers the loop expects (3 or 4 for the third file) do not shift.

For edge cases in the merged test: the cut now lands inside the third file, after a Fake and a Suspect. The malformed count must still be exactly one, so the earlier files' own verdicts should not be counted as malformed. The `bytes` inside the loop is scoped to it, so the new one outside does not clash.

What the tests should pin down is every table row's exact verdict text, the truncated collection keeping its read files plus one malformed entry naming the file it broke in, and a refused broken header. The CLI and manual-page tests move to shared helpers at the same time, and the watch tests get shorter helpers of their own. That needs no change here, but the whole suite should still build and pass together.